Uninstalling an app moves its bundle to the Trash, but the desktop's application menus keep offering it. The launcher entry created when the app was registered stays behind and now points at nothing. Uninstall should also remove that menu entry, but only the one for the copy that was trashed. A copy of the same app installed somewhere else keeps its own entry. If the move to the Trash fails, or uninstall stops because the app is still running, the app should stay in the menus exactly as before. Otherwise users see ghost launchers for apps they removed.

Today `UpdateCoordinator::uninstall` first checks whether the app must be quit. If it does, it records the app with `setAppToQuitFirst` and returns. Otherwise it calls `moveToTrash(appID, location)`. That function runs `trash->moveToTrash(location)` on `m_installPool` and awaits the result. Nothing along that path touches the desktop entries. Whatever registration happened for the bundle, probably through `DesktopEntries::registerBundle` during install, is never undone, so the menus keep a stale entry. That is the whole cause.

I will do the unregistering inside the same worker lambda, right after the trash call, and only when `result.ok()`. That keeps the file work off the main thread. It also ties the cleanup to the move actually succeeding, so a failed trash leaves both the bundle and its entry in place. `DesktopEntries::unregisterBundle` needs the locations, the bundle identifier and the bundle path. So `moveToTrash` gains a `bundleID` parameter, in both the header declaration and the definition. `uninstall` passes `*app.bundleID`, and the lambda captures `m_installer.options().locations` by value. I considered unregistering by identifier alone, which would be simpler, but that would strip the entry from a second copy of the same app living elsewhere. Passing the location scopes the removal to the copy that went to the Trash.

The edge cases come from the paths that already exist. When the app is running, uninstall bails out before any trash work, so the entry stays untouched. When the trash fails, the lambda skips unregistering. The state then carries a "Could not move … to the Trash:" message and the entry still lists that location. When the coordinator is destroyed mid-await, the `self` guard returns early. The unregister has already happened in the worker by then, which is fine because the file is gone too.

The tests need a different setup. `installFromCache` ran a full install from a cached image and waited on `slowWorkMs` for it. That made every uninstall test depend on the install pipeline, and each test expected `m_told` to already hold the install's notification. I will replace it with `placeInstalledCopy`. It builds a bundle in `m_locations.homeApplications()` with `TestBundles::make` and copies in the `run` program. It then registers the bundle with `DesktopEntries::registerBundle` and marks the app installed via `coordinator().apply(Step::finished(bundle), app.id)`. This isolates uninstall and gives a real registration to check against. Whether `apply` notifies the listener still needs a look. The tests will assume it does not, so `m_told` starts empty.

For the tests themselves, a successful uninstall should reach one notification instead of two, since only the uninstall tells now. That notification is an empty `Told()`, and the state returns to `State::idle()`. The bundle should be gone, still be restorable from the Trash, and `DesktopEntries::bundlesWithIdentifier` should return nothing for the bundle ID. In the quit-first case, the bundle remains and the state is still `State::installed(location)`. `m_told` stays empty there.

In the failed-trash case, where `Trash/files` is blocked by a plain file, the bundle's `Info.plist` must still exist. `bundlesWithIdentifier` must still return exactly the one location, and `m_told` must stay empty. Together these pin down that unregistering happens only on success and only for that copy. I should also make sure the test file includes `platform/DesktopEntries.h`, as the coordinator's source now does.